When the MS SQL extraction uses an SQL login against a server that accepts the TCP connection but never answers, the login is retried endlessly and the window hangs. The login should give up after its timeout, the log should report the failure, including the FreeTDS message, and end with the abnormal-termination line. The window should become usable again.

A server that accepts the socket and then stays silent seems to make the MS SQL login keep retrying instead of failing. The cause is probably in the FreeTDS connection setup: either there is no login timeout, or a timeout error is treated as retryable, perhaps by the message or error handler. That handler still needs a look. I would rather have the login stop once its timeout expires and report an error than add an outer retry cap. The timeout is the behaviour users expect, and the error then travels the same failure path as any other connection error. That path already writes the log and restores the controls.

The regression test starts a silent listener on a local port and selects MS SQL with SQL authentication. The name is "sa" and the password is "x". The server is set to "127.0.0.1,port" and the test clicks extract. It pins down five things: the listener accepted at least one connection, the last log line is kAbnormal, the log contains "[FreeTDS]", no dialogs were shown through the hooks, and ExpectUsableAfterAFailedRun passes. The timeout should be short enough that the test does not drag.